In the column guesser, two helpers repeat the same loop word for word. One picks the column where most of the first rows' values fit. The other tells whether most filled values of a given column fit. Each walks the sample rows and counts filled values and fitting values. If a fix lands in one loop and not the other, the two checks will quietly start to disagree. I want that counting done in one place and both checks built on it. Every guess must come out exactly as it does today.

Inside guess, the mostly lambda loops over every column that is not already taken. For each one it walks the first sample rows, where sample is at most 20 and never more than the table's row count. It counts the non-blank values as filled and the values that pass fits as count. A column qualifies when count * 2 > qMax(filled, 1), and the qualifying column with the largest count wins. Further down, mostlyIn walks the same rows for a single column, counts in the same way and returns the same comparison. These are two copies of one tally, and nothing keeps them in step.

I'll pull the tally out into a fitting lambda that takes a column and a predicate and returns the pair (filled, count). It has to be defined after sample, because it reads sample. Both mostly and mostlyIn then unpack that pair with a structured binding. I'll move mostlyIn up next to fitting so that it is defined before anything that uses it. For that I still need to check every lambda that calls mostlyIn and confirm each one comes after its new spot. I'm keeping the threshold written out in both places rather than sharing a predicate. mostly also needs count itself, to rank the columns against bestCount, so a bare boolean would not be enough. The predicate stays a std::function, as both callers already take it that way.

The edge cases carry over unchanged. A column with no filled values uses qMax(filled, 1), so it needs at least one fitting value to pass. Blank values still go into count whenever fits accepts them. The taken check still runs before any counting. The existing guess tests should pass as they are. A test worth having would cover one case where mostly picks a column and one where mostlyIn rejects a mostly-blank column. Either test would catch a swapped pair order in the structured bindings only if its filled and fitting counts differed.